The camera simulator can only send its picture stream in one fixed multipart layout: a boundary of "myboundary", CR LF line ends, a Content-Length in each part, and the next boundary line straight after each picture. Other servers send other layouts. Examples are a boundary sent before each picture, no boundary declared in the Content-Type, LF line ends, no Content-Length and long part headers. The simulator should be able to send these layouts so the viewer can be tested against real-world streams.

Today the Faults struct covers only trailerBytes and chunked for the stream format. The writer hard-codes "--myboundary\r\n" and a CR LF part header that always includes Content-Length. That means the viewer's parser is never tested against the variations other servers produce. I'll add fields to Faults with defaults that match the current output. These are the boundary text, boundaryFirst, boundaryInType, partContentLength, lfLineEnds and partHeaderBytes, so existing tests and runs stay byte-for-byte the same. The writer then builds the boundary line, line ends and padding header lines from these fields instead of from constants.

Each field also needs a command-line switch. The boundary has to be checked: 1 to 70 characters, printable, and free of quotes, semicolons and commas, so it can sit unquoted in Content-Type. Padding has to add up to exactly the requested number of bytes, even when only a little is left over, unless fewer bytes are requested than the shortest header line takes. Tests should show pictures arriving and being drawn for each layout. With boundary-first, a picture should be shown before the next one arrives.